When a Polish lesson file can't be opened, the "nie można otworzyć lekcji" message shows only the SQLite layer's raw English exception text. That means nothing to a Polish user. The message should instead give a Polish sentence saying what went wrong, such as a damaged file, a busy store or a full disk, and what to do about it.

Today `openExistingLesson` catches `ESQLiteException` and wraps `QString::fromUtf8(e.what())` into a `NotALessonError`. The user therefore sees the store's English diagnostic after the Polish prefix. The same pattern recurs in check, export, import and the tool's `main`. The cause is simply that nothing translates the store's failure into a Polish explanation. I'm adding a shared helper in `StoreErrors.h` under the `lesson` namespace so every caller classifies the failure the same way. Rewording the text at each catch site would let the wording drift between sites.

For this command-line path I use `StoreErrorSentence(e)`, which gives only the Polish sentence. The file path prefix stays. The editor and viewer probably want the longer form that keeps the store text on a last line, but here a single line reads better. `main` has to handle an empty sentence for exceptions that aren't store failures and fall back to the old text. A test should open a non-database file and check that the message carries the Damaged sentence.